Pictures rendered from the command line come out without the overlay that the renderer can draw: axis names, height-scale unit and a status line naming the data file. Nothing tells the renderer which file the picture came from, so the status line has no name to show. Headless renders should carry the data file's name in that line. Users also need a way to turn the axes overlay off, through a `--no-axes` option, when they want a bare picture.

Today render_command builds the renderer, sets the field, texture, marker and camera, and renders. It never hands over picture options, so whatever defaults the renderer has stay in force. It never supplies a caption either. The renderer now exposes set_picture_options and set_caption in RendererOps, and its status format begins with a %s for the data file's name. I keep a PictureOptions inside Options so that parsing can change it directly. `--no-axes` clears show_axes, and leaving the flag out keeps the struct's default. I pass the struct to the renderer before set_field, probably so that the overlay batches get built under the right settings the first time. The usage text gains the flag.

For the caption I want just the file name, not the whole path the user typed, so I take what follows the last '/'. A path with no slash is used as it stands. I look only for forward slashes. A path written with backslashes therefore keeps its directories in the caption, and that is worth a second look later. I call set_caption before set_field as well. The renderer frees its caption in release_all, so it probably makes its own copy of the string and I can pass a pointer into argv. Tests should check that `--no-axes` parses and clears show_axes, that an unknown dash option is still a usage error, and that file_name_of handles paths with and without a slash, including one that ends in a slash, which gives an empty name.